The offline simulator is coupled to the shared CAT state. It reads the outgoing command from a global text field and writes poll answers straight into the global reply buffer, so its output can only be observed by staging that state. Because the link code is moving away from those globals and toward a single exchange that takes a command and returns its answer, the simulator should take the command it answers as input and return its poll answer.

Right now simulatedAnswer() takes no argument and pulls the two command letters from catState.cmdText. For an "EX" command it echoes the first nine characters of cmdText followed by "19.3;". simulatePollReply() builds the poll answer (the last frequency command, or the SWR/ALC meter string) and then stores it in C.replyText with putText, capped at kReplyCapacity. simulatedAnswer depends on the command sitting in that global, and simulatePollReply's answer has to be read back from one. The sending side is changing so that the command is passed in, its ";" is appended in a single place, it is kept as catState.lastCommand, and readReply returns a string. The exchange-side wrapper will call the simulator hook with lastCommand. So simulatedAnswer should take a std::string_view command and use it wherever it now reads cmdText, and simulatePollReply should return its answer rather than store it. That leaves both functions only reading catState and radioState, which means the references can become const.

The command the simulator receives already has its ";" appended. For a short EX command, the first nine characters therefore include that ";", which gives "EX012;19.3;". Tests should call simulatedAnswer("EX012;") directly to pin that down, and should check simulatePollReply's return value for the frequency case and the meter case. I'll probably need to look at whether whoever calls simulatePollReply now caps the returned string the way putText did with kReplyCapacity. The comment about readReply's canned answers should also lose its mention of readReply.